Listing a very large archive with `list` is slower than it should be. With the default name sort, every comparison goes through the general comparison used for all sort keys, and each text line is written piece by piece with several temporary strings. Listing should be noticeably faster on archives with around a million entries. The text output must stay byte for byte the same. Sorting by name, ascending or with `--desc`, must follow the editor's own text comparison, and a test should pin that order down so it cannot drift.

Today `RunList` picks a comparison function from `--sort`, sets the global `SortDescending`, and hands `std::sort` a lambda that calls that function for every pair. For text output, `WriteTextLine` builds a printable copy of the display name and another of the type text. It calls `DisplayName` twice, turns three numbers into strings with `std::to_string`, and streams each field, blank and pad into `Output` one at a time. For a single line that costs little, but for a million entries the allocations and many small writes add up.

For the sort, I want the name case to use a dedicated routine, `SortByName`, declared in a new name-order header. It takes the entries and the descending flag directly. The generic path stays as it is for type and size, so only the default key changes. I could make `CompareByName` itself faster, but it still has to return a three-way result through a function pointer on every comparison, and it reads the global flag. A routine built only for names is free to prepare keys however suits it. The one thing it must do is reproduce the editor's comparison exactly: a blank sorts before digits, digits before letters, only a to z are folded, the underscore sorts after the letters, bytes of 128 and up sort last, a prefix sorts first, and nothing after a terminating zero counts.

For the lines, I want to reuse one `std::string` across all entries. `RunList` owns it and passes it in, so its capacity carries over from line to line. Each line is built whole and written with a single `out <<`. `LeftAligned` appends the text and pads it to the width. `RightAligned` formats the number with `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value. It appends `width - length + 1` blanks when the number is shorter than the width, and one blank otherwise. That matches the old behaviour of one blank followed by padding up to the width. The doubled size still goes through `uint64_t` so the kB column cannot overflow.

The name copy is worth skipping in the common case. A new `NeedsEscaping` returns true for a backslash, bytes below 32, and 127, and only then do I call `PrintableName`. That test has to agree exactly with what `PrintableName` escapes. If the two drift apart, names would either get through unescaped or be copied for no reason, so both belong next to each other in the names source. The type text is short, and I leave it going through `PrintableName` every time.

The JSON branch does not change. The two branches of `RunList` still need their `Output` flushed once at the end, as before.

For tests, the existing layout test with the 0xFFFFFFFF-sized entry should keep passing unchanged, which shows the new line builder writes the same bytes. A new test should list names that exercise each rule of the order: an underscore against letters, mixed case, a digit, a leading blank, an 8-bit first byte, a prefix pair, a name that fills all 24 bytes, and a name with bytes after its zero. It should check the ascending order and that `--desc` gives exactly the reverse.